Every lanx-cli test file defines its own copy of the result struct and the code that launches the CLI and collects its exit status and output. The copies already drift in timeouts and environment handling. The tests should share one way of running the CLI.

Today VouchersCliTest::cli starts a QProcess on LANX_CLI_PATH with m_connection plus the arguments. It waits up to 120000 ms and packs the exit code, stdout and stderr into a file-local CliRun. The accounts, sets, dict and openings tests repeat the same struct and use a 60000 ms wait. The print test also removes QT_QPA_PLATFORM from the child's environment. I'll move CliRun and runCli into a shared clirun.h that every CLI test includes, and reduce cli() here to a call to runCli on m_connection plus the arguments.

The vouchers-specific step stays in cli(). It strips the "当前密码为空，请尽快修改用户密码" warning from err, so voucher assertions aren't polluted. I still need to check two things in the shared helper. Its timeout must suit the slower voucher imports that had 120 s. It must keep clearing QT_QPA_PLATFORM so the print test still works. The existing voucher assertions should pass unchanged.